In the wall sketch, the dimensions above the wall collide. A surcharge's dimensions go on the same row as the slope's (berm, slope length, level beyond), and a second surcharge's row is simply shifted by a fixed amount whenever the first has a start distance. Texts and lines overlap, and the shifted row can drop toward the ground. A dimension that ends at the soil's cut edge also runs past the frame's right edge. On a two-sided wall whose storey-above wall is thin, the "V" label sits on the wall's faces. Each dimension should stand clear and readable, and everything should stay inside the frame.

Today Draw_Soil puts the slope's dimensions on g.dim_row. Draw_Surcharges puts each surcharge's dimensions on g.dim_row too. The one exception is that surcharge 1 moves by 0.5/g.s when surcharge 0 is drawn with a start. In this sketch y grows downward (ground_top is the least y drawn), so that shift pushes the row toward the ground and the arrows rather than away from them. Nothing checks against the slope's dimensions at all, so a berm dimension and a surcharge's start dimension can sit on top of each other.

I want each surcharge's dimensions on the first row, counting upward from dim_row, where they cross nothing already placed. To do that, the slope's and surcharge's decisions about which dimensions they draw have to be available before drawing starts, while the frame is being set up. So I'm pulling them into two helpers, Get_Slope_Dimensions and Get_Surcharge_Dimensions. These hold exactly the conditions the drawing code uses now, and the drawing code calls them as well. That way the layout and the drawing can't disagree about what appears. The slope helper reports the rightmost end of its dimensions. The surcharge helper reports the span [lo, hi], with lo > hi meaning it draws no dimension.

Placement is a small interval packing. I start with the slope's span on row 0 if it draws anything. Then for each surcharge that would be drawn (within AuflastAnzahl, nonzero value), I take the lowest row whose spans don't come within a 0.3 cm gap of its own, which leaves room for texts standing beside a short dimension. Rows step up by 0.5 cm. The comment records why: ticks reach 0.4 cm above the row and 0.2 below, and texts reach 0.06 to 0.27 above. I'm choosing this over a fixed offset per index, which cannot know about the slope, and over always stacking, which would waste height when the spans don't meet. The frame's top then grows by however many rows I used, plus 0.5 cm for the top row's own ticks and text. The axis symbol's y has to be captured before that growth so it keeps its place.

For the right edge, a dimension line overshoots its ends by its size (0.1 cm), so one that ends at g.xr leaves the 8.5 cm frame. I'm naming that size as a constant, pulling g.xr in by it for the drawing, and passing the unchanged frame_right to Write_Grafic_Header. The axis symbol is anchored to the frame, so it has to follow frame_right rather than g.xr, or it would drift left.

The V label has a separate problem. On a Zweiseitig wall where dv * g.s is under 0.4 cm, the label centred over the arrow's tail spills onto the wall faces. In that case I draw the bare arrow and set the text right-aligned just left of the upper wall, at axis_top - dv/2 - 0.1/g.s. This needs the same text size and pen settings that Draw_Arrow_Labelled would use, set explicitly. Other layouts keep the labelled arrow.

Edge cases to cover: no soil, where every row stays dim_row; a surcharge with no start and unlimited length, which draws no dimension and takes no row; a start beyond the frame; and several surcharges with disjoint spans, which should share row 0. Tests should cover a berm plus a surcharge start that overlap, checking the surcharge moves one row up and ytop grows by a step. They should also cover two disjoint surcharges staying on row 0, a slope's "beyond" dimension ending inside frame_right, and the thin upper wall placing V left of its face.